Label positions from the editor support are sometimes off. They are worked out from the text the checker reads, counting its lines and its offsets within each line. When that text differs from the document the editor holds, definitions and uses point at the wrong line or column. Places should match the editor's document. Callers that know only a label's key also need a way to learn how the label is spelled in the source.

Today `LabelIndex` takes plain text. For each word it builds a `Place` from `line.number - 1` and the word's offset inside `line.text`. Both come from the checked text, so any difference between that and the document the client sees puts places in the wrong spot. Line endings or anything else the checker's text drops or adjusts probably cause this. The `Document` probably already knows how to map an offset in its checked text back to its own offsets and then to a line and character. So I will pass the whole `Document` in and use `checked().documentOffset` and `positionOf`, rather than patch the per-line arithmetic. The constructor reads `checked().text()` itself, so callers no longer choose which text to pass. A word never holds a line end, so I can add its length to the start character and still be on the same line. The completion caller switches to `LabelIndex(document)`. Any other construction sites probably need the same change and still need a look.

I also need the spelling of a label as written, not just whether it is used. I will add `writtenLabel`, which returns the first label definition's or label use's `written` text for a key, or an empty string. `isUsedAsLabel` then becomes a thin check on it. Tests should cover a document whose checked text differs from the document itself and confirm the places land on the right line and column. They should also check that `writtenLabel` keeps the source's spelling and returns empty when the key never appears as a label.